The test that checks the main window keeps answering while a rewrite runs is flaky on loaded machines. It relies on wall-clock guesses: the simulated input arrives at a fixed moment, and the fake rewrite simply sleeps, hoping the input lands partway through and enough timer ticks pile up. When the machine is slow, the rewrite can finish first and the test fails even though the window behaves correctly. I want the test to pass reliably whenever the window really stays responsive, to fail clearly when the event loop stalls, and never to hang.

Right now the test starts a 20 ms timer that bumps a plain int `ticks`, schedules typing, a click on `BuVersion` and a close request 300 ms in, and then runs a fake rewrite that reports 0 to 100 percent with a 10 ms sleep after each step. The whole thing rests on timing. Those 101 sleeps are meant to take about a second, with the input landing near the middle and at least 10 ticks collected. On a busy machine the input can arrive after the last progress report, or too few ticks get counted, and the test fails for reasons unrelated to the window.

I want to replace guessing with a handshake. The fake rewrite drops its per-step sleep. At percent 50 it waits until the GUI side has actually delivered the input and counted at least 10 ticks. That puts the input inside the run by construction, so the single-shot can fire at 0 instead of 300. It does have to fire while the rewrite is in progress. The worker will not pass the halfway point until it has, so that holds for the later part of the run. I should still probably confirm nothing processes events before the rewrite begins. The single-shot now sets a flag, so its lambda has to capture by reference rather than just `this`.

The wait needs a ceiling. If the window really freezes, the worker must give up and carry on so the test fails instead of hanging. I'll bound it with a patience limit shared with the fixture rather than a new magic number here. After the limit runs out, the existing `ticks >= 10` check and a new check that the input was sent report the stall with the same message. Because the rewrite body now reads `ticks` and the sent flag from what is presumably another thread, both become `std::atomic`. Polling every 5 ms is cheap and keeps the loop responsive to the condition.

The final check that the close is honoured afterwards currently uses `QTRY_VERIFY_WITH_TIMEOUT` with its own hard-coded 10000 ms. I'll switch it to the fixture's eventual-condition helper so all waiting in these tests follows one patience setting. The assertions stay the same: 101 progress values in order, the edit box still empty, no modal dialog from the click, the window visible until the end and then closed.